The test that compares a level with the file written with the same settings only uses a 1000 by 700 picture, whose sizes divide evenly at every level it checks. Pictures whose last column and row of frames are only partly covered, and whose level sizes round up, are never exercised. The test should cover them.

LevelAsWrittenTest builds a map-like picture of 1000 by 700 and checks levels 0, 2 and 6, expecting 1000×700, 250×175 and 10×7. Every one of those sizes divides exactly. So the test never reaches a frame at the right or bottom edge that the picture covers only in part, and it never checks how a level's size is rounded. Those partial edge frames are where a level built on its own is most likely to drift from the file, through padding, clipping or an off-by-one in frame counts.

I'll make the picture one pixel larger each way, 1001 by 701. The expected sizes then round up: 251×176 at level 2 and 11×8 at level 6. A comment will say why the odd size is there. I'll keep the cases and tolerances as they are, so the only new variable is the partial coverage. A one-pixel overhang is the hardest edge case, with a sliver of real pixels in the last frame. The test should pin down the rounded-up sizes and the pixel match for codes 0 and 1. For code 2, it should still allow the 5% share of differing pixels.